At large stability factor K, the listing's MAG figure and the gain-circle marker are not trustworthy. A matched 40 dB attenuator has K = 5000 and an exact MAG of -40 dB. The textbook form (K − √(K²−1))·|S21/S12| subtracts two nearly equal numbers there, so the result probably comes out wrong or drifts from the chart's label. I want the listing and the Smith-chart gain circles to show the same correct MAG, including at such extremes. Edge cases should also read sensibly: a hugely negative K, and K above 1 with negative B1.

Today MAG is defined as (K − √(K²−1))·|S21/S12| for K > 1 and B1 > 0. At K = 5000, K² is 2.5e7. The difference K − √(K²−1) is about 1e-4 and is formed from two values near 5000, so most significant digits cancel. In single precision that is likely only a few good digits. The circle set also keeps gmax as a float, so the "MAG 1=" label can differ from the listing cell even when both start from the same figure.

The fix is the rationalised form |S21/S12| / (K + √(K²−1)). It is algebraically equal but adds instead of subtracting, so it stays accurate however large K gets. I keep a single source for this value: the circles should take the same two-port figure the listing prints, and gmax becomes a double, rather than each computing its own. A K beyond the single range, such as |S12 S21| = 1e-60, has no MAG. The circles then report not-defined instead of inventing a gain.

Several edge cases need pinning in this listing-cell table. The attenuator should show K "5000.00" on white and MAG "-40.00". The same tiny-transmission device with |S11| = 2 has K near −3/2e-60, which must print "< -1E6" on yellow, mirroring the existing "> 1E6" case. The matched two-port with S12 = S21 = 1.5 is the other case. Its K is (1 + 5.0625)/4.5 = 1.35, above 1, but its B1 is 1 − 5.0625 = −4.06. So K shows "1.35" on white, B1 shows "-4.06" on yellow, and MAG is "Undefined" because B1 is not positive. MSG still reads "0.00", since |S21/S12| is 1.

Elsewhere, the gain-circle tests should check that the attenuator draws three finite circles about the centre. They should also check that the marker label equals the listing's MAG text, and that a randomised sweep over K from 100 to 10,000 matches a long-double evaluation. The Smith-chart plot should carry "MAG 1= -40.00" on both the input and output annotations.